The Shift+F3/F4/F5 keyboard cases for PLC2's maker buttons in the form's key test only check that monitoring pauses. They never check that the PLC2 maker was actually chosen, or that PLC1's maker was left alone. A key mapped to the wrong button, or to PLC1, would still pass. Each shortcut should be checked against an off-line PLC2 setup: PLC2's maker is set (and for Mitsubishi its button turns yellow and focus lands on the OK button), and PLC1's maker stays unset. Also, when a parameterised case is listed or fails, it should print under its name rather than as raw bytes.

Right now the three PLC2 key cases start by setting `State().Monitoring` to 1. They press F3, F4 or F5 with Shift and check only that `Monitoring` falls back to 0, plus focus on `BOK` for F3. That proves a pause happened. It says nothing about which button the key reached. The F3/F4/F5 cases without Shift already check `Plc1Mitsubishi`, `Plc1Omron` and `Plc1Keyence` after setting PLC1's address. The PLC2 cases should hold to the same standard.

I want a setup that mirrors `chooseMitsubishiOffline`: give PLC2 an address in `TIP2` and clear its port field `TP2`, so its maker button chooses the maker without connecting. I'll make it a named helper, `choosePlc2Offline`, because all three cases share it. Each check then asserts that the matching `Plc2*` flag is 1 and that the matching `Plc1*` flag is still 0. That second assertion catches a Shift binding that falls through to the plain key.

For Mitsubishi I also keep the focus check on `BOK` and check that `BM2`'s fill is `C::ColorYellow`, so the button's look follows the choice. I'm dropping the monitoring assertion. The off-line setup never turns monitoring on, so that check would prove nothing here. The case names change to say "offline" so they read as what they test.

The other problem is how the cases print. `KeyCase` holds a `std::function` and flags. When a parameterised test lists or fails a case without a printer, gtest falls back to dumping the struct's bytes, which is unreadable. A `PrintTo` overload for `KeyCase` that writes `c.name` fixes that, and it needs `<ostream>`. The sibling test files that use parameter structs get the same one-line printer for the same reason, so the whole suite reads the same.

Changing how parameters print leaves the test names as they are, since those probably come from the name generator already in use. I should check that this `PrintTo` sits in the same namespace as `KeyCase` so argument-dependent lookup finds it. Once it's in, the three cases pin down that each Shift key reaches PLC2's own button and leaves PLC1 alone.